The report display code reads and writes a set of loose shared variables: the observation and forecast base addresses, the update address, the online flag, the sound-finished flag, the update interval, the code history and the cycle tick count. On top of that, a display hands text to printing by parking it in a global for the print routine to pick up and clear. A "routine report" flag is also kept globally, and both the display loop and the translation step write it. This hidden coupling makes the order of calls matter and tests fragile. State should sit behind narrow read/set access, and data should be passed directly. Behaviour should not change.

Today `normal_display` points `v.current_url` at `obs_base_url` or `taf_base_url` before each `fetch_station_file`. `fetch_station_file` then compares `current_url` against those same globals to decide whether it is loading an observation or a forecast. `japanese_display` and `hourly_sequence_display` build request addresses from `obs_base_url` directly. The ring alarm flips `sound_done` around `platform::play_and_wait`. The sequence retry bound reads `update_interval` as a plain variable. Any code can assign any of these at any time, and the test fixtures do exactly that, so nothing marks who owns the values.

I want reads to go through an accessor that returns the report addresses, and writes to go through setters. That covers the update address, the report address, online, interval, cycle ticks, code history and sound done. The report setter takes the base and derives both station paths itself, so tests stop assembling the observation and forecast paths by hand. In this file, every use of the two base URLs becomes `addresses().observations` or `addresses().forecasts`. `fetch_station_file` compares against the same accessor, so the observation/forecast test keeps working as long as assignment and comparison read the same value. They do within one call. `sequence_retry_cap(update_interval())` keeps the same bound.

Two pieces of state should not be shared at all. `routine_report` is computed from `observation.label` in `normal_display` and used only to choose the label and the log line, so it becomes a local. `translate_report` also assigned it from `translation.routine`. I drop that write. Before I do, I need to check that nothing else reads the global after a translation, because anything that does would lose its value.

`print_source_text` is the other one. The display set it and then called `print_display()`, which copied it out and cleared it. I would rather pass the staging text as an argument. That removes the set-then-clear dance and the risk of a stale value leaking into a later print. Every other caller of `print_display` has to change too, probably a menu print that wants the console. Those callers should pass an empty string so the existing "else the console" fallback still applies. I need to confirm that the fallback really is keyed on emptiness.

Beyond this file, the network-loss message window becomes a function-local static with a getter, and its alarm uses the sound-done setter. The include of the header that declared the old globals should no longer be needed here, though I should check that nothing else in this file still depends on it. The test fixtures move to the setters and getters in the same step.

The existing tests should pin the behaviour. Ringing on new reports must leave sound done true and log "RING ARARM" once. Missing hours must be retried exactly `sequence_retry_cap(update_interval())` times. A local time offset must still give the "1430I" and "0530Z" labels when `current_url` is set to the observation address. A typed line must still be recorded in the code history. Printing after an update should receive the staging text, not the console contents.